Today the password for SMTP authentication can only be given directly on the command line or in a parameter file. The sender address in MAIL FROM is always the From header address. Standard input handling, spooled EML copies and default settings files leave no trace for -DEBUG. Users want the password taken from an environment variable (-PASSENV) or a command's output (-PASSCMD), and a separate envelope sender (-ENVFROM, with <> for the null sender). They also want default settings files that can be skipped (-NODEFAULTS) and named account sections (-ACCOUNT). Together these keep secrets out of command lines and let bounces go elsewhere.

RunSettings holds every run's options, but the password is a single string, `password`, and there is no envelope sender separate from `fromAddress`. I am adding `passwordEnv` and `passwordCommand` beside `password`. Their store functions clear the other two, so whichever source is given last holds. The command string keeps its quotes, because they group its words. `envelopeFrom` is empty by default, so MAIL FROM falls back to the From address. "<>" must stay "<>" for the null sender. `noDefaults` and `account` go in a new "Default settings" group. All five new option fields must be listed in kOptionFields so they copy and reset like the others.

Some state belongs to the run itself rather than to options. This covers whether standard input has already been consumed by -UF - or -OPENEML -, which settings files were read (for -DEBUG), and the spool file to delete afterwards. These three fields go in ResetRunFields instead.

The debug report should print the variable name and the command's program, never the password value. Tests should pin down that the last password source wins, that the help order matches, that reading standard input twice is refused, and that the spool file is removed.